When several hosts share one storage root, a host that fences itself (because another host is taking over its share of the dial queue) today keeps dialling. A call already in progress runs to its end, and the host then books the result even though the next owner is about to call the same recipients again. That leads to double calls and results written twice. A fenced host should stop taking new calls and cut short any call it has in progress where the modem can do so. It should leave the booking of an interrupted call to the host that now owns the share.

Today CModemHelper::ProcessDialRequest loads the request through worker_.LoadRequest and goes straight into the attempt loop. It places the call, books the outcome, and then writes the report. Nothing in that path asks whether this host still owns the part of the queue the line works on. When the storage root is shared and the host fences itself, the call goes on and its result is recorded. Meanwhile another host is about to dial the same recipients, so the recipient gets two calls and the report gets competing writes.

I want the line to register with the share owner before a call starts and to check back when it ends. The state already exposes state_.shares(), and it is null when the root is not shared, so every new step is guarded on that. The lone-host path must behave exactly as it does now. Before the attempt loop I call EnterCall(line_, hang_up). If that fails, the share is already gone. I then drop the entry from the local dial queue under its QueueLock and do not book anything. After the loop I call LeaveCall(line_). A false return means the fence cut this call, and the next owner books it, so I abandon the entry the same way. Both drop paths share a small Abandon helper that removes entry.Id and entry.PhoneNumber from state_.dial_queue().

To actually end a running call, the modem has to offer something beyond IModem. The new IModemHangUp interface is optional. In the constructor I query for it once and keep an empty pointer when the device lacks it or the modem is null. The callback handed to EnterCall is then left empty, and the fence just waits for MakeCall to return. HangUp may be called from any thread and does nothing when no call is in progress, so the share owner can fire it at the fence moment without coordinating with the line. The lambda captures the raw interface pointer, and hang_up_ lives as long as the helper. The share owner probably must stop holding the callback after LeaveCall; that contract still needs a look in the share owner.

One early exit needs care. When StartAttempt fails before the first call, the entry is deferred and the function returns. That exit is inside the entered section, so it has to call LeaveCall first, or the share owner would think the line is still busy and might wait for it forever during a fence. Its return value does not matter there, because the entry is deferred and not booked. I should also check whether any other return between Enter and Leave exists in PlaceCall's path.

Tests should pin down five things. With no share owner, the behaviour is unchanged. A refused EnterCall removes the entry without dialling. A fence during the call invokes HangUp on a modem that supports it and leaves the result unbooked. A modem without IModemHangUp still gets its entry abandoned after MakeCall returns. The deferred-start path always releases the line.